The module's message entry point answers 2 to every message, so it cannot take part in the host's preview drawing. Preview messages should be handled with their record. A message that arrives without a usable record, before or after init, should be refused cleanly rather than read.

Today c4d_main returns 2 for kModuleMessage whatever p1 and p2 carry. It even drops p2 from its signature. The host now sends preview messages whose record arrives in p2, so the module has to dispatch on the message ID in p1 and hand over the record. Before init there is no host table to work with. So for an uninitialised module I pass a null record instead of p2, keeping that decision in the entry point and out of the handler. On End, any preview state has to be released before the tag and command teardown. The header comment describing the message kind also needs to mention p2 and the answer 2 for unknown IDs.

The existing test in this file expects 2 for kModuleMessage with a null p1, and that should still hold. I extend it so that kMessageDrawPreview with a null record gives kPreviewRefused, both before Init and after a successful Init. After that it calls End. An unknown kind such as 99 should still return -1.